Several panel views in the Qt interface each define their own private copy of the same small helpers. One is a wrapper that turns a localized Phrase into a QString. The others build margin-free layouts: a vertical stack, a horizontal row, and a slider with its value readout. The copies differ in name and in small ways, so the panels can drift apart in spacing and in how text is looked up. These helpers should be defined once and shared by every panel. The panels' look and text must not change.

In the audio panel view an anonymous namespace holds a `text(Phrase)` helper, which calls `Localization::string` and converts the result with `QString::fromStdString`. It also holds a `column` helper that stacks widgets vertically with zero margins and 4-pixel spacing. The image, video and other panels, and the main menu, carry near-identical copies. Some copies have other names, such as `formatRow`, `qualityRow` and `row`, and the video panel builds one slider row inline.

I want one definition of each. The text helper will come from a shared `app/Texts.h` header. The layout helpers will live beside `SliderValue` in the panel chrome source, under neutral names: `stacked`, `sideBySide` and `sliderRow`. Renaming `column` to `stacked` avoids clashes with local variables named `column` and reads better at call sites. In this file I include the texts header and delete both local helpers. The three rows that used `column` now use `stacked`, so the audio panel's layout stays the same.

`caption` and `installPage` stay local, because they are specific to this panel. I keep the anonymous namespace for them. The shared `stacked` must keep the zero margins and 4-pixel spacing exactly. `sideBySide` must keep the trailing stretch that the video panel's `row` had, so nothing visibly shifts. I still need to check that the chrome header declares the new helpers and that nothing else defines them, to avoid ambiguous calls. A test should build each panel and compare its layout margins and spacing, and it should check that labels still show the localized strings.